The alerts page has its own local wrapper, defined twice, once in each of its two source files. The wrapper runs a routine, catches any exception, and writes it to the program log. Each copy is identical. I want one shared helper next to the logging API, so the catch-and-log behaviour and the message format stay the same everywhere.

Today each source file of TOPanAlerts defines a `Guard` template in an anonymous namespace. It calls fn() and catches std::exception, writing "<label> Exception: <what>" through WriteLog. It catches anything else as "<label> Exception: unknown error". The two definitions are identical copies. Any page that wants the same behaviour would have to paste a third one. The format could also drift between the copies. The natural home is the log header beside WriteLog, which already promises never to throw. So I'm adding a header-only template there, RunLoggingErrors, and I'm not adding a separate utility header.

The body and the message text stay exactly as before, so existing log lines don't change. The header needs <exception> for std::exception. Every `Guard` call in both files becomes RunLoggingErrors with the same labels, including the duplicated "FormShow" and "pbExpandClick" labels. I'm keeping those as they are and not fixing them here. A test should check both message forms: a std::exception and a non-standard throw.